InputFileInfo stores the start as both the raw stamp text (startStamp) and the parsed firstHour, and the two can disagree. It should carry one source of truth for the start hour and sit where non-input code can use it without reaching into the input module.

This file is a small test helper. Its fileOf builds an InputFileInfo from a line of text: spacing, stamp, hour count. Today it fills both startStamp and firstHour from the same stamp and builds the path from startStamp. The struct keeps two copies of the start, the raw string and the parsed DateHour, so a fuzz check has to assert that they agree. I am dropping startStamp. Anything that needs the text form can rebuild it from firstHour with dateHourStamp, calendarDay and hourOfDay, as the summary and fuzz helpers will do. The struct also moves from input/ to common/, and parseDateHourStamp leaves the header reader for common/date_hour_stamp.h.

Here, then, I keep the stamp in a local string. I parse firstHour from it and build the path from it. That way the path text stays the same as before without touching a field that no longer exists. I only swap the include. The date_hour_stamp include is already there. Every file that still names startStamp or input/input_file_info.h needs updating. The sameInfo comparison should compare firstHour instead of the stamp. Tests should pin that the rebuilt ten-character stamp still round-trips and fits 32 bits.